On a Wayland session the program contacts the compositor twice during startup: once to see whether it answers, so it can choose between Wayland and xcb, and again, after the application object exists, to learn whether the compositor draws title bars. The second contact can stall for up to a second. Startup should ask once, and not at all when a non-Wayland platform was explicitly requested.

Today ChoosePlatform always calls CompositorAnswers, even when the user asked for a platform such as xcb that rules Wayland out. Later the TApplication constructor, once Qt has settled on a wayland platform, calls CompositorDecorates. That opens a second socket, sends the registry and sync requests, and can wait up to a second for a reply. Both calls reach the same socket, so one connection can answer both questions. I'll replace the pair with AskCompositor, which returns a CompositorFacts holding answers (the socket took a connection) and decorates. ChoosePlatform stores both in startFacts under a new compositorDecorates field, and the constructor reads that field. Doing the decoration query early, while the connectivity check happens anyway, is cheaper than keeping a cached second connection for later.

I'll only ask when the requested platform is empty or starts with "wayland". Otherwise both fields stay false, which is fine: startFacts is a global, so it is zero-initialised. The xcb fallback only looks at compositorAnswers when no platform was requested, and the title-bar check only runs when Qt is on Wayland, so in both cases the compositor has been asked. If the socket connects but the compositor never finishes the sync, the result should be answers true and decorates false. The tests need to cover both sides. A fake compositor's request bytes should be unchanged, answers should be true, and decorates should follow the announced globals. With no compositor present, both should be false.